Several things in the main window get in the way. Help ▸ Manual hands the PDF to the desktop's default viewer, and on a desktop where Folivox itself is that default, the manual lands in a second Folivox's import sheet. The window always fills the whole screen and forgets where the user put it. The manual window forgets too. The Apply button blinks for as long as edits are pending. Ctrl+Q does nothing under some themes. Switching templates silently overrides or discards values the user set. Each of these should behave sensibly and be explained where something is lost.

Right now `OnOpenHelp` asks whether the desktop has a PDF viewer, through `m_pdfViewerCheck` or `DefaultApplication::forMimeType`. If it does, it calls `QDesktopServices::openUrl` and falls back to `showManualInOwnView` only when that fails. The trouble is that the registered PDF handler can be this program, and then the manual opens in another instance's import sheet. Checking whether the handler is us would be fragile. The web view already renders PDFs through `PdfViewerEnabled`, so I will always show the manual there and drop the desktop path, along with both the `QDesktopServices` and `DefaultApplication` includes. I will generalise the helper into `showDocumentInOwnView(path, title)`, which sets the title on every call because the same view will serve other documents. I will also give the import window a viewer callback so it can open PDFs and text files here too. `showsDocumentsItself` decides by suffix, and for anything else the callback returns false so the import window keeps its own behaviour. That new setter on the import window still has to be written.

Placement is the next problem. `applicationDidFinishLaunching` sets the geometry to the primary screen's `availableGeometry`, and the help view is fixed at 960×1000. A small placement helper with separate restore and save steps, keyed by "main" and "manual", will replace both. It restores with defaults of 1400×900 and 960×1000, and `applicationWillTerminate` saves both windows. The manual is saved only when its view was ever created. After this change the file no longer needs `QScreen`.

The blink timer never stops once it starts. It is also created lazily and treated as "already blinking" purely because it exists. I will keep creating it lazily, but test `isActive()` instead, so a later change can restart it. A countdown will stop it after a few blinks and leave the button on a marked frame. That way a pending change still shows while nothing keeps animating.

Preview results cause a similar clash. `previewFinished` always calls `showMessage` with the problem text, which is empty on success, so every good preview wipes whatever notice is in the status bar. I will clear the bar only when it was showing a preview problem, and track that with a flag.

For Quit, `QKeySequence::Quit` is empty on some platforms or themes. I will take the standard bindings and append Ctrl+Q when it is missing, so the platform's own keys stay first. The template switch will pass a change record to `changeToChosenStyle` and `changeToTemplate`. From its replaced and dropped lists I build a timed status note. The template name comes from `FlashTemplate::displayName`, which replaces `BookSession::capitalizedName` in `showTemplateName` as well. A few smaller fixes go in alongside. The description box gets Tab-to-next-focus and a keyboard caret. The export sheet gets the document path and a placeholder title built from `PublishOptions::pageTitle`. Exporting settings warns when companion files could not be copied. The session starts its sweep on a worker so the window appears sooner.

Tests should pin several of these down. With a fake `xdg-open` on PATH, opening help must never reach it. Blinking should stop after the set count and restart on the next edit. The quit action's shortcuts should include Ctrl+Q and never repeat it. A successful preview must not erase a template notice. A template change should report exactly the replaced and dropped keys while keeping imported values such as the book title.